When exercising lm-host by hand or from a script, there is no way to make the loaded factory run an update cycle on demand. You have to wait for its update timer, which makes testing the update path slow and awkward. I'd like to be able to poke a running host, e.g. with a signal, so it runs an update cycle immediately when the factory supports test hooks. When the factory lacks them, the host should say so. The usage text should document this.

Right now main builds a GMainLoop and registers g_unix_signal_add handlers for SIGINT and SIGTERM, both going to Quit. There is also an optional runFor timeout that quits too. Nothing lets an outside process trigger work inside a running host, so the only way to see an update cycle is to let the factory's timer fire. Factories built with LIVEMODULE_TEST_HOOKS export LiveModuleTestFireUpdateTimer, and since the host already keeps the dlopen handle in library, I can look that symbol up with dlsym when SIGUSR1 arrives. I'd rather do that than add a new command-line option or make the symbol mandatory, because a release factory simply won't have it.

The handler runs from the main loop through g_unix_signal_add, so calling into the factory there is ordinary main-loop context rather than async signal context. It must return G_SOURCE_CONTINUE so repeated SIGUSR1s keep working. If dlsym returns null, I print a note that the update timer still decides, rather than failing. I flush stdout after printing so a driving script sees the line promptly even when output is piped. The Usage text gains a line about SIGINT/SIGTERM and SIGUSR1. A test should send SIGUSR1 to a host running a hooked factory and expect "lm-host: update cycle requested" plus an update. It should also check that a non-hooked factory prints the no-hooks message and keeps running.